On MariaDB, the schema table list includes tables from every database the login can see, performance_schema among them. Column lookups can also merge in columns from a table of the same name in another database. Schema reads should cover only the current database, the one a plain "SELECT * FROM name" reaches.

Today schemaTables and schemaColumns call the driver's tables and columns functions with no catalog. That is fine for PostgreSQL and SQLite. MariaDB's driver, though, takes a missing catalog to mean every database visible to the login. The table list then shows foreign tables, and a column read for a name that exists in two databases returns both sets of columns. I'll look up the current database through SQL_DATABASE_NAME on the connection and pass it as the catalog, only when the driver kind is MariaDB. If the name comes back empty, I fall back to no catalog. I don't filter the rows afterwards, because that would still fetch everything.

The tables and columns wrappers need to accept a catalog argument. The header comment on schemaTables should record the MariaDB limit. A test should create a table on MariaDB and check two things: the table list holds only current-database rows, and a name clash in a second database adds no extra columns.